When a temporary table declares a FLOAT column, the PostgreSQL translation turns it into real unless the declared size is over 24. The remote side's SQLite file stores every real in 8 bytes, so real loses precision and values no longer match. FLOAT should map to double precision, like DOUBLE.

In columnType, the declared type is upper-cased and simplified, and its name is the part before any parenthesis. A separate size string is read from between the parentheses. DOUBLE, and FLOAT with a size above 24, become double precision. A plain FLOAT or a small FLOAT becomes real. That mirrors the SQL standard's precision cut-off, but it does not fit our data. The engine's rows come from an SQLite file where every real takes 8 bytes, so a four-byte real column in a PostgreSQL temp table rounds the values away.

Honouring the size more cleverly would not help. Whatever size is declared, the stored value is already 8 bytes, so I map every FLOAT to double precision and drop the size parsing, which nothing else uses. I add a short comment giving the reason, and the class comment has to say DOUBLE and FLOAT. The translator test that expects "weight real" for an unsized FLOAT has to expect double precision. A test case with FLOAT(10) would make sure a small declared size no longer gives real either.